The compare dialog lists each difference under the raw field name that vkmtool show prints, such as indexed array names. The editors call those settings something else, so users cannot tell which parameter changed or where to fix it. The dialog should use the editor's wording and let users jump from a difference straight to the editor that holds it.

Right now CompareDialog fills each child row of the tree with d.name, d.shownA and d.shownB, under a first-column header "Поле". That name is the internal identifier that vkmtool show and diff print, not the label the editors display. FieldDifference already carries a label, which the shared describe code now builds for the editors and for the --labels option. So I put d.label in the first column and rename the header to "Параметр". The raw name still has to be reachable, both for people who know vkmtool and so that a double-click can find the right editor. I keep it as the tooltip on column 0 rather than adding a hidden column.

For navigation I add a std::function openEditor to the dialog, which the main window sets. It is invoked on itemDoubleClicked with the tooltip name. Two cases are ignored: group rows, which have no parent, and a callback that was never set. The dialog stays unaware of the editors this way. Tests should check that the label shows in column 0, the name shows as its tooltip, and a double-click on a field calls openEditor with that name while a click on a group does not.